The clone sampler's vector path redoes work on every call. For each sub-pixel row it unpacks two rows of the clone cache into unit values (alpha, red, green and blue over 255), even though the next row of a band reads one of the same two cache rows. Each thread should keep those unpacked rows from one call to the next so that every cache pixel is unpacked once per run of rows. The kept rows must never outlive the pixels they came from: after a fetch, refresh or free, sampling must return exactly what the scalar sampler returns for the new pixels.

Today `GradCloneRowOf` builds two local arrays of `CLONE_UNIT_COLUMNS` columns each call: one for cache row `iy` and one for `iy + 1`, both starting at column `floor(px[0])`. They are discarded on return. Successive sub-pixel rows of a band usually share one of those cache rows, so half the unpacking is repeated. The neighbour reads per lane are already cheap, so this unpacking is the work worth saving.

I want a per-thread store of unpacked rows that outlives a call. Each slot records the cache, the row, the first column and the unpacked planes, and the least recently used slot is reused. The sampler runs on band threads, so the store has to be thread-local. In `SampleRow` I make it lazily through a `thread_local` `unique_ptr`, because the planes are far too large for a thread's static area to hold cheaply. The row function's type then takes the store and a generation. That means every installed sampler variant and `ColorRows_Current().cloneSamples` need the new signature, and that still needs a look across all the ISA builds.

The real risk is staleness. Matching on the cache pointer alone is not enough: a fetch rewrites the same bitmap in place, and a free followed by an allocation can hand back the same address. Clearing the stores on fetch would mean reaching into other threads' thread-locals, which I cannot do. Instead the cache gets a generation counter that grows whenever its pixels may change. `Prepare` bumps it, which covers both fetch and refresh, and so does `CloneSource_FreeCache`. A slot matches only when cache, generation, row and first column all agree, and old-generation slots simply age out. Bands run only after `Prepare` on the calling thread, so the counter is stable while they read it.

The column count moves to the shared header so the slot struct can be declared there, set at `COLOR_ROW_MAX + 8`. The sampler source keeps a static_assert that this still covers a piece of a row, its right neighbours and a whole vector beyond, so a change of `GRAD_LANES` cannot silently overrun. Empty slots start with a null cache and `used` at zero, so they lose to any used slot and get filled first. A row that starts at a different first column makes its own slot rather than reusing a shifted one. That keeps lookup a plain compare, and the number of slots is meant to cover one thread's working set. Rows outside the cache still unpack to zeros, the same as before.

The existing test in `CloneRowsGiveTheSamplersValues` only compares one fetch against `CloneSource_Sample`. With rows kept between calls, that passes even if invalidation is broken. So I turn the painting loop into a `repaint` callable and the per-ISA comparison into `check`, labelled with when it ran. For every fifth case I repaint the document with fresh random pixels, call `CloneSource_Fetch` again, and check the very same row again. Checking the same row and span matters: only then are the kept slots an exact match by row and column, and only the generation can reject them.

The fetch may touch `clone_->flags`, so I save and restore them to keep the case's setup intact. Limiting the refetch to every fifth case keeps the test's running time reasonable while still covering both sources, every scale and a range of fractional offsets. The test should pin down that results stay bit-exact against the scalar sampler on every forced ISA, both before and after new pixels arrive.